When an exFAT directory run has a bad sector, the whole run is zeroed. Every entry in the sectors that did read is then lost, and the folder looks emptier than it really is. Only the sectors that actually failed should be blanked, and the readable entries should still be listed.

In ReadExFatDirectory each run is read in steps of n sectors through ReadSourceSectors. If that call returns false, the memset clears all n sectors at dst, and any is left unset for that step. A failure of one sector among many therefore throws away good data. The tally around the read only tells me how many sectors failed, not which ones. The per-sector unread log that now exists does tell me which ones. So I open an UnreadSectorLog before the read, and when the read fails I walk the n sectors one by one. I zero only those where log.Unread(start + s + k, 1) is nonzero, and I set any when at least one sector survived.

The log's numbers are in request sector numbers, the same ones passed to ReadSourceSectors, so start + s + k matches them. If the log overflows, probably every sector counts as unread, which means the whole step is zeroed, just as it is today. The tally and UnreadFolderSectors stay as they are. A test should fail one sector in the middle of a multi-sector step and check that the entries in the other sectors still appear.